Tree entries whose path points to a folder or file that no longer exists look exactly like healthy ones. The user only finds out on opening them. Broken paths should be marked in the tree as soon as the window appears and whenever an entry's path changes. The tree's context menu should also offer a way to act on them.

Right now the FrmVarnel constructor wires up checks_, which probes mounts and reports unresponsive ones in the status bar. It also wires up icons_, which is built from the images, checks_ and tree_. Nothing keeps per-node state saying whether a node's tag resolves to an existing path. TreeNode now has SetPathCheck, and its tree has a pathWatcher_ hook that fires when a node's tag changes, so I need an owner that watches tags, runs them through checks_, and reports results to the tree view. I'm adding a BrokenPaths member built from tree_, checks_ and platform.treeView. It gets a WindowShown call next to the settings and icons ones, so the first sweep waits until the window shows instead of running at startup.

Member order matters. brokenPaths_ is declared after icons_ and before browser_, so tree_ and checks_ are already built when it is constructed. treeMenu_'s dependency list has to take brokenPaths_ so the menu can offer an action on broken entries, and that means the menu's dependency struct needs the new field. Tests should check three things. Changing a node's tag to a missing path marks it broken. Setting the same tag again sends no extra notification. Nothing is checked before WindowShown.